Lower-casing of file names lives apart from upper-casing: the recent-files menu's lower-case display style uses its own helper beside the proper-case code, while upper case comes from the name-case module. Lower-casing should come from the same module, so the two are true counterparts. Σ should become σ, İ should stay as it is, and bytes that are not UTF-8 should pass through unchanged.

Today namecase has UpperCodePoint and Upper, which decode each unit with NextUnit and keep raw bytes as they are. LowerCase sits beside ProperCase and is a separate lower-casing path, used by LastFileMenu::DisplayForm for style 2. I want the namecase header to declare LowerCodePoint and Lower next to the upper-case pair. Rather than write a second mapping table by hand, I build the inverse once from UpperCodePoint over a bounded range. The source says every pair it knows lies below 0x500. I scan ascending so that the later small letter wins, which makes σ beat the final ς. I skip the dotless ı so that İ maps to nothing and stays İ.

Upper and Lower then share one MapCase loop. When a character is unchanged, or is a raw byte, its original bytes are copied. Otherwise the mapped character is re-encoded. This is a change for Upper too: it used to re-encode every non-ASCII character, so I should check that its output is the same. LowerCase leaves the ProperCase header, and DisplayForm and the existing test move to namecase::Lower. Whether ProperCase's own lowerFirst path uses the removed helper still needs a look. The test should pin down ÄÖÜ, ΣΑΣ→σασ, Ÿ, Ž, İ kept, and a stray \xC4 byte kept.